A skin whose lifeline picture is too wide for its element's size in twips should fail to load with error 6. The message should name the picture file, and the pictures read before it should stay loaded. Nothing pins this down yet, so a quiet overflow or a different error number could slip in unnoticed.

The new reader, readSkinPictures, walks skinReadOrder: Back, Five, Aud, Phone, and so on. For a slot that sizes an element, it converts the picture's pixels to twips through toInt16. If either side does not fit, it stops with PictureTooLarge. loadSkinPictures reports its failures by number, with 481 for a file that is no picture. I still need to check that it maps PictureTooLarge to 6 and puts the file name into the description. The existing tests only cover missing and unreadable pictures, not this overflow.

The test writes a good skin, then replaces sphone.jpg with a picture 2185 pixels wide and 4 high. The other tests use 15 twips to a pixel, probably TwipsPerPixel. At that rate 2185 gives 32775, just past the int16 limit, while 2184 gives 32760, which still fits. The height stays small so only the width trips the check. The test asserts number 6 and that the description names sphone.jpg. Aud comes before Phone in the read order, so its picture must be loaded and Phone's must stay null.